When a copy of the program is killed or stopped mid-run, the unfinished output sits in the target under a hidden working name. A later copy has nothing to tell it whose file that is, or whether that run has really ended. Each mkvmerge run should leave a small record beside its working output for as long as it runs. The batch safety tests should expect that record: beside a stranded unfinished file, and beside a split run's parts.

The BatchSafety tests now count every file under the target and assume that only the working outputs are there. In the test where the unfinished output cannot go to the trash, the file that stays must be the single ".ostrevin-" file holding "partial". In the halted split-run test, every entry seen at the moment of the halt is taken as a part that must later reach the trash. Once each run writes a ".run" record next to its working file, both assumptions break.

For the stranded file, I expect exactly two entries. The one ending in ".run" must begin with the working name minus its last four characters, so the record is tied to that file by name. I drop it from the list and then keep the existing checks on the working file's name and contents. For the split run, I check while it runs that exactly one ".run" entry stands among the parts, then filter it out before halting. The later check should still cover only the real parts. Whether the record itself is removed after a halt is probably settled by other code; that still needs a look. Elsewhere, the process test's glob narrows to ".ostrevin-*.mkv" for the same reason.